Today only the evolve run can draw a fitness chart: the chart's frame, its drawing and the PNG write are all fixed inside the one generation-fitness plot and the evolve command. A new comparison chart is coming, with many runs of several algorithms. It needs the same look and the same "--plot" error handling without copying code.

Right now DrawFitnessPlot does everything at once. It fills a Chart::Plot with the fixed title "Generation Fitness", the axis labels, whole-number x ticks and limits taken from the rows. It then lays the plot out on a cairo picture and draws it. The PNG write sits in WriteRunFiles. There, WritePng's result is checked against writeError, the file is committed, and an encode fault is worded as "cannot encode the image" with options.plotPath. A second chart drawn against the generation would have to copy all of this. I am splitting out three pieces that DrawFitnessPlot and WriteRunFiles will then use. GenerationPlot builds the frame from a title, a caption, first and last generation, and low and high fitness, and the caller adds series and bands. DrawPicture lays out and draws. WritePlotFile encodes, commits and gives back "" or a line starting "--plot: ".

WritePlotFile takes the path from OutputFile rather than options, so it no longer needs EvolveOptions. On an encode fault it now discards the file, which the old inline code did not do. A write failure still goes through Commit, so the system's reason is reported. The evolve caller then reports faults through a shared collector instead of printing each one itself. Tests should check that the fitness chart's layout is unchanged, and that an encode fault and a write fault each give the right "--plot: " message.